When one label lands on another in the graphics window, it gets pushed a whole line out of the way, which is far more than needed and leaves it visibly detached from the point it belongs to. Labels that end up side by side on one line can also touch, so their texts run together. I want colliding labels moved only as far as needed to clear each other, and labels on the same line kept a little apart so they read as separate. Frame clamping, fixed table columns and repeated labels should behave as before.

The placement search today moves a colliding label up or down in half-line steps. It also has a sideways move of a line's height, which it weighs at 1.5 times a vertical move. The test pins the result: "CD" at (0.1, 0.1) sits on "AB" at (0, 0). Half a line down, at 0.2693, it still overlaps by about 0.07 m. A whole line down, at 0.4386, it is free, at a cost of 0.339 m, and the test expects it there. That is a full line's jump for a small overlap, because the step is too coarse to stop sooner. Nothing keeps labels on one line from butting against each other either. The only slack is the one-pixel tolerance of 15 twips.

I want to make the steps finer: a quarter line up or down, half a line to the side. I also want labels on one line to keep a quarter of the line height, 0.0847 m here, between them. I considered simply widening the pixel tolerance, but that would let real overlaps through. Shrinking only the vertical step would still let neighbours touch sideways. The minimum gap and the finer steps together give placements that sit close to their points and stay legible.

Working the test case through by hand with the new rules: half a line down still overlaps by 0.069 m. Three quarters down, 0.354, clears AB's bottom at 0.3386, at a cost of 0.254 m. Going up needs five quarters, 0.423, because at that height the remaining overlap of 0.0156 m falls under the 0.0265 m pixel tolerance. Going right must clear AB's two characters plus the quarter-line gap, 0.325 m. That takes two half-line steps, weighted to 1.5 x 0.3386. So down three quarters wins, and CD's expected y becomes 0.1 + 0.75 times zeile.

The other cases should not move, and the test should keep pinning them. A label that is free stays put. The same text over itself, or the same value again at a nearby point, counts as no collision. "EFGH" at x 10.5 would end at 11.177 past the frame, so it is pulled back to end at 11. "IJ" above the top edge comes down to -6.75. "XY" wholly outside is left where it is and not shown. A fixed label, as in a table's column, keeps its place. I need to check that the sideways gap applies only between labels on the same line and does not push frame-clamped labels inward.

In the test I will rewrite the explanatory comment with the new step sizes, gap and costs, so the expected value can be checked by hand. I will change only CD's expectation. The surrounding window-opening test elsewhere deals with window size and label size on screen, and it should not depend on this placement change.